The mockup mesh editor has no way to cut a mesh along a loop of edges. The lower-level mesh code can already find such a loop and split a mesh into its two sides, but an editing user cannot reach it. With two vertices selected that form an edge, the user should be able to cut along the loop through that edge and keep one side, as a single undoable step that clears the now-meaningless selection. When no loop exists, the editor should log "Failed to find edge cut loop" and leave the mesh unchanged.

Today the mockup editing operations (flip, split edge, split quad, extrude, inset, flag toggling, scale) all leave a closed mesh closed and keep every old point in place. The property test over random closed meshes checks exactly that after each operation, then checks that undo restores the mesh exactly. A cut is different. The edit mesh is replaced by one side of the loop. That side is renumbered, open along the loop, and has fewer triangles. So the new operation cannot simply be added to the existing list of checks.

For the operation itself, I take the selected edge and ask the loop finder for a loop through it, bounded by kConvexPieceCapacity. I split the edit mesh with start index 0 and copy the second output back into the edit mesh. Three guards matter. If the selection is not an edge, nothing happens. If no loop is found, it logs "Failed to find edge cut loop" and returns false. If the kept side would have no triangles, it also leaves the mesh alone, because copying an empty mesh in would wipe it. Only the path that really cuts begins an undo step and clears the selection, since the old vertex indices no longer name anything.

Rather than hand-writing the expected result of each cut, I compare the editor against the lower-level routines run on a separate copy. The shape is an L-shaped prism: a six-corner outline extruded to height 1, giving 20 triangles. It has concave corners, so loops are not trivial. For every edge of the probe, I reload it and build a MeshEdgeList on a copy under an IndexReadLock. The lock is why the device index buffer header comes in. I find the loop for the same edge index and split the copy. The two sides should add up to the original triangle count, and the first side should be non-empty. The edit mesh should match the second side in triangle and vertex counts. The undo count should rise by exactly one, and the selection should be empty. Setting the undo count back should restore the original geometry. I assert that every prism edge yields a loop, so the test cannot pass vacuously.

A second test pins the failure path. A lone triangle has no loop through its edge. The call returns false, the message is logged, no undo step is recorded, and the geometry is unchanged.

In the random property test I add a Cut op that uses the same edge selection as flip and split edge. For cuts, I replace the closedness check with a check that the triangle count drops. I skip the per-triangle normal and per-point checks, because they index old and new meshes by the same positions, and that means nothing after renumbering. I move those checks into a small helper so the non-cut branch stays readable. There, the point comparison becomes an EXPECT inside the helper instead of the previous ASSERT. The missing-or-unused-vertex check, the unit-normal check and the exact undo check still apply to cuts.

A cut on a random icosphere or random closed mesh can legitimately fail, either for lack of a loop or because the kept side would be empty. So I lower the "really exercised" threshold for Cut to 100 applications, while the other operations keep 500.